The process helpers that run a child and capture its output have gaps. A child that prints a huge amount is held in memory without limit. Feeding standard input to a child that starts answering before it has read all of its input, or that exits without reading it, can deadlock or be reported as a failure. Callers also cannot tell "could not start the program" apart from a failure while it runs. I want a bounded capture, input fed safely alongside the output drain, a way to learn which step failed, and documented thread safety.

Today the header has two capture entry points. run_and_capture runs a program with empty standard input and both outputs captured. run_with_input writes a string to standard input and then closes it. Both return Result<CapturedRun>, and the only documented failure is that the program cannot be started. Nothing caps how many bytes land in out and err. The comment on run_with_input says nothing about when the input is written relative to draining the outputs, so a child that writes a lot before it reads can probably block on a full pipe while we block on writing. I still need to check that in the implementation. Decoding of the waitpid status word probably happens wherever it is needed, with no single shared place.

I'll add a per-stream cap, kMaxCapturedBytes, set at 256 MiB, as a defaulted parameter so existing callers keep compiling. When the cap is exceeded, the reader keeps draining to the end and waits for the child, so the child never sticks on a full pipe, and then the run fails. Simply closing the pipe at the limit would risk SIGPIPE or a hung child. Input is to be written from the same poll loop that drains the outputs. A child exiting without reading (EPIPE) is not an error; its exit status and outputs speak for themselves. I'll block SIGPIPE only in the calling thread, because changing it process-wide would affect the whole program. I'll use posix_spawn rather than fork in a multi-threaded process, and state the thread-safety guarantee in the header comment.

To report which step failed, I'm adding run_with_input_steps, which returns std::expected<CapturedRun, RunFailure>. RunFailure holds a RunStep (Start, WriteInput, Wait) and the undecorated OS Error. I chose this over extending Result, which holds only text, because callers word a start failure differently from a runtime one. The existing Result-based functions can wrap it. decode_wait_status(int) becomes the single decoder of raw waitpid status. The headers need cstddef, cstdint and expected. Callers that match on error text should be checked.

Tests run small shell-script children written into a temporary directory. They should pin down: large output on both streams at once with no deadlock, and exact sizes and fill bytes; exit codes and signal deaths decoded and described; input echoed back; a child that ignores its input still succeeding; exceeding the cap failing only after the child is reaped; missing programs; PATH lookup; and concurrent calls from several threads.